A site generation reads the same small text files (registers, settings, about texts) again and again within one run, each time going back to the disk. We want repeated reads in a run to avoid that where possible. The lines returned must still always match what is on disk at that moment. That includes when the file was rewritten in place with the same number of bytes, replaced by the run's own register writes, removed, or asked for under a different letter case. A stale register here would produce wrong pages.

Today `site_generator::ReadTextLines` opens and reads the file on every call and appends its lines to the caller's vector. The test passes `{"before"}` and expects `"before"` to remain, so that appending must stay. I plan to keep what was read in `OmbraneRun`, in a `readCache` map keyed by the path as asked for. Each entry holds the resolved path, the `platform::FileStamp` taken from the open file, and the lines. A later call uses the entry only while `StampOf` still gives the same stamp.

A plain modification time is not enough, because a same-size rewrite inside one file-time tick would go unnoticed. So I rely on the stamp, which is built to show every change. I only keep entries whose stamp is `Steady()`. I also skip anything over `kReadCacheFileBytes`, so large files do not sit in memory for the whole run.

The run's own writes (`WriteRegister`, `WriteGenerated` and related) have to drop a matching entry. That covers both the resolved path and the case-folded asked path, since the cache key is the asked path and `t.dat` and `T.DAT` are the same file. I think that is what `writtenFolded` is for, though every write path still needs a look. A removed file must make the read fail and leave `lines` untouched, not hand back cached content.

The test needs to pin down all of this. It writes the file, reads it under its own name and under an upper-case variant, then changes it in one of three ways: an in-place same-size rewrite, a `WriteRegister` replacement, or `std::remove`. The next read must give `ONE`/`TWO`, or false with empty lines after the removal. Thirty rounds make a same-tick rewrite likely to happen at least once.